Several GUI tests repeat the same low-level steps. They cast a list's widget to a scroll area to reach its viewport for mouse clicks, and they build key press and release events by hand. Each test file carries its own copy of these steps. We want one shared way to do both, so the tests stay short and consistent.

In this health-info test, a click on the second food entry is sent to static_cast<QAbstractScrollArea*>(list)->viewport(). That means the file includes QAbstractScrollArea and relies on knowing that the list control's widget is a scroll area. The same cast appears in the nutrient-rankings and catalogue tests. The rankings test and the profile test also each define a local lambda that sends a QKeyEvent press and then a release through QApplication::sendEvent. I am moving both patterns into a shared WidgetInput header. Viewport takes the list control itself, and PressKey takes a widget, a key and optional text.

Passing the control to Viewport, not its raw widget, keeps the knowledge about scroll areas in one place. In this file the click becomes Viewport(Form->Lst_FD), the QAbstractScrollArea include goes, and the click coordinates stay as they are. The later QTest::keyClick calls stay unchanged. The existing assertions on LocationURL are enough: the mouse click must still open page(1).